When cases are cut and the range contains half of an interpolation pair, CutCases reports that half's code as the last removed marker. "Insert New Marker" then reuses it and flags the wrong cases wherever it is placed. The reported code should come from the file's own markers only.

Right now CutCases walks the marker list, drops every record whose caseNumber lies in first..last, and sets removedCode to each dropped record's code. The last one in list order wins. That record can be kInterpolationOpen or kInterpolationClose. A lone half of an interpolation pair, handed to "Insert New Marker", opens or closes a span that has no partner. I skip those two codes, checking MarkerCode16(r), when setting removedCode. The records are still removed, so the span cut through keeps what is left of it. The other choice is to report 0 whenever an interpolation mark falls in the range, but that would throw away a real marker removed in the same cut. If only interpolation marks are removed, the result stays 0.

The header comment for CutCases needs to say all of this. A test should build a ramp with an open mark at 20, 'A' at 30 and a close mark at 40. Cutting 30..50 should return 'A', even though the close mark comes later in list order.